Saving an image builds the same save-file dialog request by hand in several places: the plot thread, the baseband config window and the main window. Each one repeats the kind, the filters and the PNG default. Only the caption and the default name differ. This repetition can drift apart over time. I want one shared way to describe an image save dialog, so that every save-image entry point behaves the same.

In CWZirazarPlotThread::OnViewCommand, the CmdSaveImage case currently fills a CWDialogRequest field by field. It sets the kind to SaveFile, the caption to "Save Image" and the defaultName to "Plot.png". It takes the filters from CWImageSaveRules::Filters() and selects the PNG filter. It then passes the request to Ask. The config window and the main window repeat the same block and differ only in caption and file name. I'm adding a helper on CWImageSaveRules, SaveImageRequest(caption, defaultName), that returns the filled request. Every caller then becomes a single line. CWImageSaveRules already owns the filter list and the PNG default, so the helper belongs there rather than in each window.

The helper has to set exactly the same fields as the old blocks, so that dialog behaviour stays the same. The CmdSaveImage case no longer needs its own braces, because it stops declaring a local. CmdSaveFormattedData still builds its request by hand. It uses different filters, so I'm leaving it alone. A test should check that the helper produces SaveFile, the given caption and name, the full image filter list and the PNG filter selected.